When a new catalogue or a re-catalogue cannot be written because the disk is full or read-only, the user gets no clear report. The save failure escapes as a generic error, and the cataloguing window may be left half-closed. The user should instead see the catalogue's own "cannot save" message with the reason from the system. No catalogue should be loaded into the tree, and the window should return to a usable state so the user can free space and try again.

Today GuardaCatalogo builds the target path from BaseFolder and CollectionPath, or uses RecatalogueFile for a re-catalogue. It calls ScanBuffer.SaveToFile unguarded and then, when load is set, loads the file into the tree through CargaFichero. SaveToFile can throw EInOutError, presumably declared in platform/Files.h. When it does, the exception escapes the whole cataloguing click handler. The callers in TFCrearCarpeta and TFCrearDisco never get to update counters or close the window properly.

I want to catch EInOutError right at the save. There I show M_IMPOSIBLE_GUARDAR_CAT followed by e.what(), which carries the path and the strerror text. I make GuardaCatalogo return bool, so the caller decides how to unwind. A message alone is not enough: the callers must skip ActualizaContadores and the "finished" status, and still run PasosDeCierre with the same newMode and recatalogue flags so the busy state clears and the button is enabled again. I keep the catch narrow to EInOutError. Anything else is a real internal fault and should go on to the existing handling. When load is false the function returns true right after a successful save.

The re-catalogue path in BBRecatalogarClick and the configuration save at close deserve the same treatment. Splitting the forbidden-character message from the missing-name one fits this pass. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. It should check that the message is exactly the text plus the file and reason, that no catalogue node appears, that only one entry is left in the root, that BusyFlag is false, and that the button is enabled again.